When the optimiser's chosen setting is applied and the user presses OK, any exhaust left empty under an LEL<=P limit is sized to the zone's own limit, not to P as the search sized it. The plant then runs above P. Apply should reproduce the run the search checked.

Today ShortSetting carries only the rounded Values, the digit count and whether a run of them met every limit. When the search evaluates a setting with an LEL<=P limit, exhausts that the user left empty are sized to P for that run. That sizing never leaves ShortestSetting. Apply types only the values, so the run at OK sizes those empty exhausts to each zone's own limit and no longer holds P. I'll add SizedExhausts to ShortSetting as field-name/text pairs, taken from the same run that decided Checked. That means capturing it inside the passes lambda in ShortestSetting, including the final fallback at 17 digits. I'd rather carry what the run actually typed than re-derive the sizing in the dialog, which could drift from the search.

The dialog then has to keep these pairs beside last_ when the applied setting is checked, and type them after ApplyValues. Exhausts the user filled in stay untouched, since only empty ones are sized. A test should take the default line on a 1.3 m web with LEL<=20 and free Speed. It should check that the setting is Checked, that two exhausts come back, and that the first is Zone1.Exhaust.